When an alarm fires, the program starts the gong and then shows the alarm's page. Today the gong is set up on the user-interface thread. Opening the sound server's stream for it takes several round trips, and while they run the page waits. The gong call should return at once, so the alarm's page appears without delay. The other behaviour must stay as it is. An undecodable sound file is still logged and answered with the system beep, from the application's thread. A new gong still replaces one that is playing. The next gong still plays after a broken file.

Right now PlaySound, when no sound hook is set, gets a single QSoundEffect from Effect(). That effect is a child of the application object, held in a QPointer. PlaySound stops it, clears the source if the same URL failed before, sets the new source, sets a loop count of one and calls play(), all on the calling thread. Because the calling thread is the user-interface thread, the sound server's stream is opened there too. Those are a few milliseconds of round trips that the alarm's page has to wait out. The header comment says everything runs on the user-interface thread, and that is exactly the trouble.

I want the callers to stay as they are and only move the work. PlaySound should keep being called on the UI thread. It builds the absolute file URL and then posts a lambda with QMetaObject::invokeMethod to an object that lives on a dedicated thread. That lambda does the stop, reset, setSource, setLoopCount and play on the worker thread. I'm keeping one QSoundEffect for the whole run, created lazily on that thread, so a new alarm's gong still replaces the one playing. I considered calling QSoundEffect::moveToThread on the existing effect. Creating it on the thread under a "home" QObject is cleaner, because its internal objects are then born where they'll be used. A thread pool or QtConcurrent would give no stable thread affinity for a long-lived effect, so I'm using a plain QThread named "Gong".

The error report is the delicate part. The statusChanged handler now runs on the gong thread, but Log goes through the log hook and the tests' logs, and QApplication::beep belongs to the GUI thread. So the handler only checks for Error, captures the file path by value and posts the Log call and the beep back to QCoreApplication::instance(). It reads the source on its own thread before posting, so nothing touches the effect across threads. The lambda captures the raw effect pointer. That is fine because the connection's context is the effect itself, so the handler dies with it.

Lifetime needs care. The QPointer-with-parent trick no longer fits a thread-owned object. I'm keeping the thread, the home object and the effect in one struct, and registering a cleanup with qAddPostRoutine when the thread is first created. At teardown it deleteLater()s the home object, quits the thread, waits and deletes it, then resets the struct. The deferred delete is processed when the thread ends, so the effect goes with its parent on its own thread. If no gong was ever played, the cleanup returns early. Only the voice keeps the application-parent comment.

Ordering among rapid PlaySound calls is kept, because queued invocations to one receiver run in order. The check that clears a failed source still compares against the same URL, now on the worker. A caller can no longer inspect the effect synchronously, but nothing appears to need that. Any test that reads effect state directly would still need a look. The header comment should say the calls are made on the UI thread while the gong's stream is opened on a thread of its own.

For tests, the existing null-sink recording test should still pass. I'll add one that writes a garbage "RIFF" file and plays it. It should wait for the "Tondatei" log line and check its exact text at level 4. It should also check, through the log hook, that the line was logged on the application's thread. Then it plays the real gong, expects audible output, and expects exactly one error line in total.